When a request fails today, callers learn only that there is no status or body. They cannot tell why it failed: a name that did not resolve, a refused connection, a failed TLS handshake or certificate check, oversized headers, a capped body, a timeout, or an address no request can be made to. They also get no timings. Every transfer that ran, complete or not, should report why it ended, the phase timings, and libcurl's own words for the failure.

Today a finished Transfer yields a TransferResult with status, headers, body, lease and a capped flag, and nothing more. The loop already tracks resolved_, connected_ and sent_, but connected_ is only set once the TLS handshake is done. So a failure during the handshake looks the same as one where TCP never connected. When OnHeader rejects headers past kMaxResponseHeaderBytes it just returns 0, so libcurl reports a generic write error and the cause is lost. No CURLOPT_ERRORBUFFER is set either, so libcurl's detailed message is thrown away.

My plan is to fill a TransferFacts in Finish through a ReadFacts helper while the easy handle is still there. It reads SSL_VERIFYRESULT and OS_ERRNO and passes those, plus the phase flags, to a shared classifier. The flags need two new members. headersTooLarge_ is set in OnHeader. tcpConnected_ comes from getpeername on the socket that OnOpenSocket records. That read has to happen before curl_multi_remove_handle, because removing the handle may close the socket, so the driver calls NoteConnection first. I'd rather do this than ask libcurl for a connect time, since a phase it never reached just reads 0. Timings are taken only for phases we know were reached. The error text is kept only when the classification is a real failure.

The request layer also has to mark the cases where no transfer ran or none finished: Create failing, and a wait that ran out. Tests should check the TLS-versus-TCP split, oversized headers, a timeout, and a clean success with an empty detail.